Several test files each carry their own private copies of the same small helpers: writing bytes to a file (creating its folders), reading a whole file back, and getting the number of the platform::RuntimeError a call throws. The copies have already drifted in name and in how a failed write is reported. One shared set in the common test support is wanted, so every test behaves the same way.

Today the shared test environment has EnvironmentTest::writeFile and readFile. writeFile is built on paths relative to the temporary folder, and it reports a failed write with ADD_FAILURE. The groups and conversion tests define their own writeBytes and readBytes inside an anonymous namespace, and their writeBytes uses ASSERT_TRUE. They also each define errorOf, and the container test has the same helper under the name errorNumber. All three versions catch platform::RuntimeError and return e.number(), or 0 when nothing is thrown. I want these as free functions in the fvtest namespace: writeBytes, readBytes and runtimeErrorOf. They are declared in the test environment header, which needs <functional> for std::function, and defined next to ScopedEnvironment. The source file also needs the platform/RuntimeError.h include. The local copies go, and callers switch to the fvtest:: names.

writeBytes reports failure with ADD_FAILURE and not ASSERT_TRUE. ASSERT only returns from the helper itself, so the caller goes on regardless, and ADD_FAILURE says that more honestly. It also matches what writeFile already did. EnvironmentTest::writeFile and readFile then just call the new helpers, so there is a single implementation. readBytes keeps returning an empty array for a missing file. Callers that compare before and after bytes depend on that. The edge case for runtimeErrorOf is a call that throws nothing: it gives 0. The existing tests already pin these helpers through their expectations, so they should pass unchanged once renamed.